A fetch hands back an all-blank PIC X value, or any value that holds its type's NULL image such as a date of 0, as real data. Meanwhile IS NULL, DISTINCT and joins already treat those values as NULL. A fetch should report SQL_NULL_DATA for them too, so that the client sees the same NULL the SQL does. The exception is a connection that keeps blank strings: there, blank text is still returned as stored.

Right now ToExt sets SQL_NULL_DATA only when the type is T_UNKNOWN. Every other value goes on to conversion. For strings, charResult copies the stored characters when storedChars is set, nullFlag is 0 and the first byte is not 0. An all-blank text therefore reaches the client as five blanks under the default C type and as the empty text under SQL_C_CHAR. The value's own isNull() already decides what counts as NULL, including blank-string handling that depends on the connection. That is probably why IS NULL and the grouping code agree with each other while the fetch does not. So I'll widen the early return in ToExt to also fire when value.isNull() is true, rather than adding a separate blank check inside charResult. The comment in charResult then needs to say that NULL values never reach it.

The test should check that an all-blank T_ALPHA value gives length -1 under both SQL_C_DEFAULT and SQL_C_CHAR. It should also check that reading the value leaves nullFlag at 0. With stringsNotNull set on the database, the test should still see "     " with length 5 under the default type and "" with length 0 under SQL_C_CHAR. A value whose first byte is 0 has to stay NULL.